Several shell test files each define their own fake desktop that records which copies of the program it was asked to start. The copies have already drifted apart: one also records opened files and the handler check. The tests should share one recording fake so that a change to TShellOpen means one update, not several.

This test file defines a local RecordingDesktop in its anonymous namespace. It derives from TShellOpen, overrides only StartOwnCopy, and pushes each argument list into `starts`. The help-topic tests have their own, larger variant that also overrides HasHandler (returning a `hasHandler` flag, false by default) and OpenFile (recording into `opened`). The main-form roles tests carry a third copy like this one. I plan to move a single class into a shared shell/recording_desktop.h header, placed in the shelf::test namespace. This file already sits in shelf::test, so it only needs the include and can drop its local class.

The shared class has to be the superset: `starts`, `opened`, and `hasHandler` defaulting to false. With that default, tests that never touch the handler path keep the behaviour they have now. The main-form tests live in shelf rather than shelf::test, so they need a using-declaration for test::RecordingDesktop. I should check that no other copies are left behind that would clash. The tests already read `starts` and should still pass unchanged. That shows the shared class keeps each test's current behaviour.